When a user types a curve choice into the combo box of the curve input dialog and confirms with Enter (OK), the curve is drawn but the remembered last choice stays at the old value ("Verkürzung Vf bei f"). The typed choice should be stored as the last choice on OK. Escape should still leave the stored choice unchanged.

The test types into Combo1's line edit and then presses either Enter or Escape, parameterised by `drawn`. Today it expects `frmEingabe.LastChoice` to stay at "Verkürzung Vf bei f" in both cases. Typed text counts only when the command reads it, so the settings step that records LastChoice never sees it. That is inconsistent: on Enter the curve request already uses the typed name (`request.curveName` equals the typed text), yet the remembered choice disagrees. The next time the dialog opens, it would probably preselect the stale entry.

The fix probably belongs in the OK path of the dialog or the curve command, which should commit the typed text as the choice before the command reads it. Hooking every edit would be wrong, because Escape must not change anything. The test should pin both branches. With drawn, LastChoice equals the typed string. Otherwise it keeps the old default. The curveShown and curveName checks stay as they are.